The animated picture control has no way to drop a picture once it is loaded. Only stopping is possible, and that leaves the last frame painted. Callers, such as the recording indicator, need to stop the animation and clear the picture so that only the background shows until something is loaded again. Doing this twice must be harmless.

Today `Stop()` joins the animation thread but keeps `m_animation`, `m_canvas` and `m_saved`. The control therefore keeps painting the last frame, and `Draw()` could start the thread again. `LoadFromData` already does a partial reset: it stops, decodes, clears the canvas under `m_canvasLock` and calls `update()`. It does not clear `m_saved`, and if decoding fails it leaves an empty canvas. I'll add a public `UnLoad()`. It stops the thread, resets `m_animation` to a default `GifAnimation`, nulls `m_canvas` and `m_saved` under the lock, and calls `update()`. `LoadFromData` then starts with `UnLoad()` instead of `Stop()`, so the reset lives in one place. It returns false early on an empty decode and only builds the canvas when there are frames. It no longer needs its own `update()`, because `UnLoad()` already does that.

Calling it twice is fine, probably because `Stop()` copes with a thread that isn't running. That needs a quick check. The header needs the declaration and a comment. A test should run load, draw and unload twice. After each unload it should assert that the control isn't animating, the canvas is null, the grab equals the background underneath, and `Draw()` returns false. A final second `UnLoad()` should leave the background unchanged.